An animation whose timing is endless, either because its delay per unit is infinite or because one frame has infinite units, misbehaves. It should hold the right frame for good. Frames before the endless one should still play at their own seconds, the endless frame should then stay on screen, and the frames after it should never show. When such an animation sits first in a sequence, whatever follows must never run, and the sequence should stay on the node as a running action. Scripts that use 1/0 as "forever" depend on this.

With an infinite total, the animate's ratio-based split times probably collapse. A finite frame time over an infinite total gives 0, and infinity over infinity gives no number at all, so frame lookup by normalized time cannot work. The sequence has the same problem today. It initialises its duration as the plain sum of both children's durations, and `update(float t)` picks the child by comparing `t` with `m_split`. An infinite first child probably makes that split meaningless, so the follower can start at once. The sequence is getting an elapsed-time path through `updateEndlessAt` and `updateEndless`. It also gets `switchTo`, which handles the start and stop bookkeeping that the normalized path used to do inline.

The animate needs to work the same way. When it is endless, it should place frames by their seconds: each frame's units times the delay per unit, summed, compared against elapsed time, with no ratios involved. I am choosing this over clamping the infinities to some large finite number. Clamping would still let the follower run eventually, and it would make the frame choice depend on float precision. Because the split times carry no meaning for an endless loop, I will leave them all at 0, and that is what the test checks. There are two edge cases. When the per-unit delay is infinite, the first frame is already endless. When the units are `{1, INFINITY, 1}`, the first frame lasts 0.5 s before the second takes over.

The test runs three cases, each animate followed by a recording instant in a sequence, and steps the manager in eighths of a second. It pins down several things. `isEndless` reports true. The sprite's current frame is frame 0 early on, and frame 1 after the first frame's half second in the mixed case. The instant never logs an update. Exactly one action stays running on the sprite. Every split time is 0.